When the native host gets a request from the browser extension that it cannot answer, whether malformed or setEnableStyles without a true/false "enabled", it only logs a console line and never replies. The extension's pending call then hangs. Such requests should get an error reply carrying the request's id whenever that id can be determined.

Today handleRequest in HostSession logs "Ignoring a malformed message…" and returns when the id is missing or not an int64, or the name is absent. A bad setEnableStyles likewise logs and returns. The extension matches replies by id, so silence leaves its promise waiting forever. I'll add a private sendError(id, message) that writes {"id": ID, "error": "..."} through writer_, logging write failures to the console like sendEvent. I'll update the header comment on handleRequest to describe the new contract, and include cstdint for std::int64_t.

The tricky part is finding an id. If the JSON parsed and the id is an int64, I use it. If the text did not parse at all, I fall back to reading a leading {"id": N, since the extension writes the id first. This fallback rejects decimals and exponents so that a non-integer id is never answered under a truncated value. If the JSON parsed but the id is missing or not an integer, I send nothing, because no valid id exists. Tests should cover each of these cases, plus the setEnableStyles error text.